Every allocation and free through mem_pool currently costs an out-of-line call, even in the most common case: a small or mid-sized request whose size class already has a freed object waiting and no probe is attached. On hot paths that call overhead dominates the actual work, which is a pointer pop or push. I want that common case to be handled inline at the call site, without changing which addresses come back or in what order. Probes must still see every call, blocks above 8192 bytes must still go to the heap, and AddressSanitizer builds must keep their poisoning.

Today the public alloc and free are defined in the source file. Each one reads st_->probe, calls the probe hooks if there is one, and then calls alloc_plain or free_plain. Those call state::class_of(size, obj_size) to find the class, pop or push the LIFO head, carve from the current chunk or refill it when carve reaches carve_end, and poison or unpoison under KOVA_ASAN. The state struct is opaque to callers, and it holds the probe, the 64 small and 248 large class heads, and the chunk vector. That opacity is why nothing can be inlined: a caller cannot see where the heads are.

My plan is to expose only what the fast path reads. That is the probe pointer and the two head arrays, plus the size_class record itself. They move into a header-visible base, pool_lists, and state derives from it, so the chunk bookkeeping (chunk_bytes, chunk_objs, the chunks vector and refill) stays private. st_ becomes a pointer to the base, and a private st() accessor casts it back to state for the slow paths and for the destructor. The destructor has to delete through the derived type because the base has no virtual destructor. I could make the whole state public instead, but that would drag the vector and the refill logic into every includer. I could also inline carving, but that would mean exposing refill. Popping only a non-empty free list keeps the inline code to a few instructions. The carve and refill path is already the less frequent one.

The inline path needs its own class lookup. The header version takes just the size and uses unsigned wraparound: (size - 1) < 256 picks small_heads[(size - 1) >> 2], and (size - 257) < 8192 - 256 picks large_heads[(size - 257) >> 5]. Otherwise it returns null. A request of 0 bytes wraps to a huge value, misses both ranges, and falls to the slow path, as does anything above 8192. The state's two-argument class_of, which the slow path still uses, has to map every size to exactly the same entry. Otherwise an object freed inline would end up on a different list from the one the slow path pops. I need to re-check that state::class_of agrees with the header's indexing at the 256/257 and 8192/8193 boundaries.

AddressSanitizer is the other constraint. The inline path does none of the poisoning that alloc_plain and free_plain do, so under ASan it must not exist at all. The detection that defines KOVA_ASAN therefore moves from this file into the header, ahead of mem_pool. The source file keeps its own #ifdef KOVA_ASAN block, which now depends on the header being included before it. Probably it already is, but I should confirm the include order.

The out-of-line functions become alloc_slow and free_slow. They check the probe again, because under ASan, or when a list is empty, a probe-less call also arrives here. If a probe is set they run the hooks around state::alloc_plain or before state::free_plain. alloc_plain and free_plain themselves become members of state with the same bodies as before. set_probe is unchanged. The inline path tests st_->probe first, so attaching a probe still routes every call through the hooks.

Tests should pin down several things. Freed objects come back in LIFO order whether the free went inline or slow. A fresh class still hands out addresses in carve order. A set probe sees every alloc and free, including ones that would otherwise hit a non-empty list. Sizes 0, 256, 257, 8192 and 8193 land in the right class or go to the heap. In an ASan build, a use-after-free on a pooled block is still reported.